The simulator server and the GUI's AP interface still encode login replies and download-status kinds as bare numbers: 2 and 3 for login, 0 through 4 for download status. Nothing at those call sites says what each number means. A reader has to go and find the protocol meaning, and if the simulator and the client ever disagree on a value, the mismatch is silent. Both sides should use shared, named values for these results and status kinds, so the code reads on its own and stays consistent across the link. Behaviour on the wire must not change.

Today the simulator's finish_flash, on_login and on_download pass literal integers to build_download_status and build_login_reply. In finish_flash, 3 means a flash verify failure and 1 means download complete. In on_download, 0 acknowledges a block, 2 carries the "Writing ZP90 image" text, 4 carries the "Received N of M blocks" progress, and 3 reports an error. In on_login, 2 accepts and 3 rejects. On the client side, tcApIface::on_login compares against 2 and 3 in the same way. The meaning becomes clear only where a string is sent beside the number, which is fragile.

I'm adding two uint16_t-based enums in the shared protocol header, next to the version-record constants. teLoginResult holds LOGIN_ACCEPTED = 2 and LOGIN_REJECTED = 3. teDownloadStatus holds DOWNLOAD_ACK = 0, DOWNLOAD_DONE = 1, DOWNLOAD_TEXT = 2, DOWNLOAD_ERROR = 3 and DOWNLOAD_PROGRESS = 4, each with a short comment on what it does. I'm using plain enums with a fixed underlying type rather than enum class. They convert implicitly to the uint16_t fields and can be compared directly against the uint16_t that read_login_result fills in, so the builder and reader signatures can stay as they are. The header also needs <cstdint> for uint16_t.

Every value stays numerically identical, so the frames should be byte-for-byte unchanged. The client's download-status handler, on_download_status, probably still compares against raw numbers and needs a look so it uses the same names. A test should pin down the enum values themselves, 2 and 3 for login and 0 through 4 for download status. It should also check that a simulated login and download still produce the same frames and client reactions, including the fail_download and refuse_login misbehaviour paths.